When the program runs against a PostgreSQL server instead of the local Data/Data.mdb file, backup and restore do not serve that server database. They should dump it into the same backup folder, under the same file names. Restoring should bring a chosen dump back, and the server database as it was should be kept beforehand so the restore can be undone. When an attempt fails, the user should be told why.

Today DatabaseBackup::backup always runs VACUUM INTO on the current connection. That only makes sense for the local file, so with the server kind there is no usable backup. I am keeping the flow as it is: the same folder, a .part name renamed into place, and restrictToOwner. Only the copy step branches. Database::kind() selects ServerDump::dump when the kind is Server, and writeLocalCopy otherwise. This seems better than a separate server backup path, which would duplicate the naming, sync and no-overwrite rules.

Restore needs its own private path, replaceServerDatabase. It first rejects files that are not our dumps. It then writes a before-restore-*.bak safety dump, adding a numeric suffix when that name already exists, and only after that runs the restore. pg_dump failures come as text (a missing tool, a timeout, stderr), so I keep the last reason and expose it through lastProblem() and withProblem(). backup() clears that reason first. The restore path still needs a look to see whether it should clear it too. Tests should pin down that a foreign file is refused with its message, that no safety copy is reported when the restore fails, and that withProblem appends the reason on its own line only when one is set.